When the source or target label gets new text, both labels and the edits next to them should be laid out once, from the final text of both labels. The two labels should be as wide as the longer text and the edits should sit to their right. Today each label is set and arranged separately, so the layout can be computed while one label still shows its old text.

Right now `LabelSetzen` sets one label's text and then lays out both labels and the edits. `Uebernehmen` and `BeschriftungenSetzen` call it twice in a row. The first call therefore arranges while the other label still holds stale text, and the work is done twice. Only the second call gives the final result, and that works only if the layout always looks at both labels. I want setting the text and arranging to be separate steps: set whichever label texts change, then call a private `LabelsAnordnen` once. It becomes private because callers outside the form have no reason to trigger layout themselves.

The `SatzZeigen` branch for `ZielLabel` changes one label only, so it sets that text and then arranges. The arranging body stays as it is, with its 160-pixel minimum for the edits and a tooltip for names longer than that. A test should pin down a few things. After `Uebernehmen` or `BeschriftungenSetzen`, both labels should end where the edits begin. That should hold whichever label is longer. It should also hold when only the target label changes.